The child-process runner's start routine has grown into one long function. It starts the child, reads its output against a deadline while watching for a marker, then reaps the child and records times, peak memory and how it ended, all inline. That makes it hard to read and change. The result's fields `bStarted` and `bTimedOut` also still carry the old type prefixes that the rest of the project is dropping. I want the reading and reaping parts clearly separated and those fields renamed to `started` and `timedOut`. Observable behaviour must stay exactly the same.

Right now `ChildProcess::Start` forks the child and marks the result as started. Then it runs a loop on the pipe's read end. On each turn it works out the time left until `start + options.timeoutMs`. When no time is left it sets the timed-out flag, sends SIGKILL and stops. Otherwise it polls with that remaining time plus one millisecond and reads up to 16384 bytes. It appends to `result.output` until `kOutputKept` is reached. If a marker is set and not yet found, it searches a small pending buffer for the marker and records `markerMs` as the arrival time minus start. After the loop it closes the pipe and calls `wait4`, retrying on EINTR. It then fills `wallMs`, `cpuMs` from user plus system time, `peakRssKiB` from `ru_maxrss`, and either `exitCode` or `signal`.

Two jobs are buried in one function: consuming output under a deadline, and collecting the child's end state. I plan to move each into its own file-local helper next to `NowMs` and `TimevalMs` in the anonymous namespace. The output helper takes the descriptor, the pid, the start time, the options and the result. The reaping helper takes the pid, the start time and the result. `Start` keeps the fork, the pipe handling and the order: read, close the read end, reap. I considered other shapes, such as a small class holding the pipe and pid, or returning partial structs and merging them. Either would add types for no gain. Passing the `Result` by reference keeps every field assignment where it was.

In the poll handling, the current code has one branch that continues when `poll` fails with EINTR and a second branch that continues whenever the return is zero or less. The first is subsumed by the second. I'll fold them into one check with a comment covering both cases. Control flow stays identical: the next turn's deadline check still ends the wait.

Some details need care. The marker search keeps only the tail of `pending`, trimmed to the marker's length, after a miss. This lets a marker split across two reads still be found. Once found, `pending` is cleared and the `markerMs < 0` guard stops further searching. Output truncation uses `std::min` against the remaining room, so the kept output never exceeds `kOutputKept`. On timeout the child is killed before the pipe is closed and before `wait4`, so the reap still collects it and reports the signal. The `wallMs` value therefore covers the whole run, including the kill.

The rename of `bStarted` and `bTimedOut` to `started` and `timedOut` touches the header's `Result` struct and `Succeeded()`. In this file it touches `Describe()`, which still returns "could not be started" and "timed out and was killed", and the two assignments in `Start`. Any other code reading those fields, probably tests or measurement tools that launch children, must be updated too. I still need to search for them. Other files are dropping the same kind of prefixes in parallel, so this matches the direction of the project.

Tests should pin down the behaviour the move must not alter. A child that sleeps past `timeoutMs` must give `timedOut`, a `Describe()` of "timed out and was killed", and `Succeeded()` false. A child that exits with a nonzero code must report that `exitCode` and no signal. A child killed by a signal must report that `signal` and keep `exitCode` at -1. A marker written in two separate pieces with a pause between must still set `markerMs` once, to a non-negative value. Output larger than the kept limit must be truncated exactly at `kOutputKept`. A normal fast child should give `started`, `Succeeded()` true and a positive `wallMs`.